Two of our analysis tests set up the same database trigger that refuses a write to an issue's flags. ScreeningEdgesTest has a local lambda for it, and ManualAnalysisTest spells out the same SQLite and Postgres branches inline. The trigger SQL is written twice for each engine, so the copies can drift apart, and a future test would need a third copy. I want one shared way, on the common test fixture, to say "refuse a flag update when this condition holds." Both tests should keep behaving exactly as they do now.

In TheRunStopsAtItsFirstRefusedWrite, a lambda named refuseFlags takes a condition on OLD and NEW. On SQLite it creates a BEFORE UPDATE OF 斜線D trigger on TBL銘柄属性 that calls RAISE(ABORT, 'refused'). On Postgres it creates or replaces a plpgsql function refuse_flags that raises 'refused', then attaches a FOR EACH ROW trigger with the condition wrapped in parentheses. ARefusedFlagWriteIsShownAndEndsTheRun repeats the same SQL in an if/else on GetParam(). The fixture AnalysisRunFixture already has a similar helper, RefuseRowWriteOf, for row writes. So the flag version belongs next to it as RefuseFlagsWhen(when), rather than staying as a lambda in one test or becoming a free function that would need the engine passed in.

The lambda branches on its captured `server` flag, while the inline copy checks `GetParam() == TestEngine::Sqlite`. The helper will test for Sqlite, which matches the ManualAnalysisTest copy. It will match the screening test only if TestEngine has just the two values, which I believe it does. `server` is still used elsewhere in that test for the read-only catalog case, so it stays. The conditions passed in do not change: reset-time refusal uses OLD.斜線D = 1 with ids[2], and issue-time refusal uses OLD.斜線D = 0 with ids[4].

No new test is needed. The existing cases already check that the reset is refused at index 0, the issue's flags at index 4, and that the manual run shows the update-failed warning and returns false. Those checks should pass unchanged on both engines, which confirms the helper creates the same triggers as before.